The editor canvas sometimes tells the host that a parameter edit ended when no edit of that parameter ever began. A double click treated as a single press begins no gesture, yet its release still sends end-edit. A release over a control after a press outside every control does the same. If a release never arrives at all, the gesture it began is never closed. Hosts that pair begin and end for automation recording can get confused. Every end-edit should answer exactly one earlier begin-edit of the same parameter, and no gesture should be left open.

Right now OnMouseDown sends BeginParameterEdit for the hit control's parameter. OnMouseUp returns early when MouseTarget finds no control. Otherwise it sends EndParameterEdit for whatever parameter the target control holds. The release therefore has no memory of what the press began. A double click taken as a press opens no gesture, but its release ends one anyway. A press on empty panel space followed by a release over a control ends a gesture that never began. A release onto a different control ends the wrong parameter. The scenario test even accepts begins ≤ ends, which is really this bug.

I'll keep the open gesture's parameter in the canvas (mGestureParam, -1 for none) and set it only where BeginParameterEdit is sent. An EndGesture helper clears the stored parameter, then takes the lock and sends end-edit for it. Every path that finishes a gesture goes through that helper. A release ends only the gesture its own press opened, wherever the release lands, including when the target is negative. A new press first closes any gesture still open, which covers a release the window system never delivered. Calling the helper twice ends nothing the second time. I'm making EndGesture public so other code can close a gesture too; other places, such as teardown, probably still need a look.

The unit test should check three things. A double click taken as a press, then released, sends nothing. A press outside every control, released over one, sends nothing. Press on parameter 0, press on parameter 1, then release twice, should give exactly begin/end 0 and begin/end 1 (opcodes 43 and 44). The scenario check should tighten to equal counts.